When the temporary folder that slide drawings go to is full or cannot be written, the job fails in a muddled way. Each slide errors on its own, or the user gets a report that never says the temporary folder is the cause. The user should instead get one report that names that folder and says whether it is out of space or cannot be written, and the job should stop there without saving anything more.

Today the Powerpoint class turns a presentation that can no longer be used into a single report through presentationFailure. It also handles failed output writes through writeFailure. Nothing covers the folder where slides are drawn before they become images, so a full or read-only temporary folder shows up later as an unexplained failure. I'll add drawingFolder(), which returns the scratch folder from the services if one is set, else our own scratch directory if it is valid, else the system temporary root. I'll add temporaryFolderFailure(what, room), which tries to create a file of `room` bytes there. If that fails, it marks the job ended and maps the errno: ENOSPC and EDQUOT become DiskFull, ENOENT and ENOTDIR become PathNotFound, EACCES, EPERM and EROFS become PermissionDenied, and anything else becomes a generic access error. On top of that, drawingFailure(deck, presentation, k) gives the deck-level report when slide k cannot be drawn.

How much room to test for is the tricky part. Before any slide has been drawn, there is no last drawing to size from. So I'll use a constant for a 1920 × 1080 slide at four bytes per pixel, and a floor of 1 MiB so a tiny previous drawing does not make the probe meaningless. Tests should cover the errno mapping and the case where no probe size is known yet.